The AutoCAD script for a work can only be made from the window. It always asks for the display scale and the drawing name in prompts, and it always brings up the wait cursor and the progress dialog. We now want to export from the command line with no display. There the scale and the drawing name come as arguments, and nothing should be asked or shown. The scale given that way should not replace the one the user last saved. The interactive path should behave exactly as it does today, including saving a changed scale.

Today `CrearScript` does everything in one body. It parses the work code and warns if it is not a number. It calls `LimitesObra` and tells apart "no points" (puntos == 0) from a read error. It loads the template with `CargarPlantilla`. It reads the saved scale and asks for scale and name with `PedirTexto`. It then fills a `DatosDibujo`, with the destination folder prepended to the name and the scale passed through `ComaAPunto`. Finally it writes with `EscribirScriptObra`, maps each failing `ResultadoScript` other than a cancel to a message, and saves the scale with `GrabarParametro` if it differs from the saved one.

For a headless export, none of this can be reached without the prompts in the middle. There is a second problem too. The write block always builds a `CursorEspera` and a `ProgresoDialogo`, even when the caller passes its own `progreso`. Under a plain `QCoreApplication` there is no cursor to override and no window for the dialog. Even if the dialog never shows, building GUI objects there is wrong.

I could add a flag to `CrearScript` that skips the prompts. That would tangle three concerns in one function: asking, writing, and remembering the scale. Instead I split it around the prompts. A `Preparar` step does the checks, limits and template, and returns a small struct holding the work number, point count, partly filled `DatosDibujo` and template. It returns `std::nullopt` after warning. An `Escribir` step fills name and scale, runs the write, and reports each result the same way as now. `CrearScript` becomes preparation, the two prompts, writing, then the scale save. A new public `EscribirScript` takes scale and name directly and requires a progress reference. It is preparation plus writing and never saves the scale, as the header comment will state. I also expose `EscalaGuardada` so the command line can fall back to the last scale when none is given.

The cursor and dialog move into their own helper. They are created only when no `progreso` is passed. So an interactive call keeps its cursor and dialog, and a caller-supplied progress gets neither. That is a small change for existing callers that pass a progress object: they no longer get the wait cursor. I think that is right, but I should check who passes one.

Edge cases matter here. The comparison for saving still uses the converted scale, so typing "0,01" where "0.01" is saved does not rewrite it. Cancelling either prompt still returns false before anything is written. The warnings in `Preparar` and `Escribir` still go through `Avisar`. Headless, these should reach the console through whatever dialogs are installed by `MainSinVentanas`. I should confirm `Avisar` and `AvisarSinPuntos` honour that installation rather than opening a message box directly. The `Preparacion` default of `Puntos = 0` is overwritten with -1 before `LimitesObra`, so the no-points test behaves as before.

Elsewhere, the command-line code needs to call `EscribirScript` with its own console progress and return a failure code on false. The header gains both declarations. For tests, I want `EscribirScript` to write the file for a work with points, with no prompt involved. A scale with a decimal comma should come out with a point. The stored scale parameter must stay unchanged afterwards. A non-numeric code or a work without points should return false with the matching warning. `CrearScript` should still save a changed scale and leave an equal one alone.